The redirect tests each carry their own helpers: a TCP client with read and write time limits, a loop that waits for a listening port, a local log capture, and hand-written fork/exec/waitpid code for the test that reruns itself as a child. Other test files in the project carry near copies of the same code, so the copies drift apart and fixes have to be made in several places. The redirect tests should use the project's shared test support instead. Their behaviour and assertions should stay the same. When the child run fails, its output should appear in the failure message.

Today this test file defines a `Client` class. It opens a loopback TCP socket with 60-second SO_RCVTIMEO and SO_SNDTIMEO limits, and it provides `Send`, `Read(n)`, `Ends` and `ShutdownWrite`. The file also has an `AwaitListening` loop that polls `Listening(port)` every 5 ms for up to a minute. It keeps a per-fixture `test::LogCapture` and uses a local `NetnsScope`. For `ConnectionWithoutAThreadIsClosed` it forks by hand, calls setenv and execvp, then waitpid, and reads the result with WIFEXITED and WEXITSTATUS. Other test files have their own versions of the same pieces: a fake-API-server test has its own `Child` with pipes, and an identity test forks into a namespace. So a shared testsupport library is the right place for them.

I'm replacing `Client` with `testsupport::TcpConnection` and keeping the call shapes: `Connected`, `Send`, `Read`, `ShutdownWrite`. `Ends` becomes `ClosedByPeer`. I need to check that `ClosedByPeer` means the same thing as `Ends`. It should return true on EOF or a reset and false only when the safety limit runs out, because the half-close and stop tests depend on a reset counting as "ended". I also need to check that `TcpConnection(port)` connects to the IPv4 loopback. The IPv6 test still connects on the client's side of the namespace, where the redirect listens, so loopback IPv4 should still be correct there, as it is now.

`AwaitListening` becomes `PollUntil([&]{ return Listening(port); })`. I'll keep `Listening` in this file because it reads the namespace's TCP table and belongs to this test. I need to check that PollUntil's default limit is generous, about the minute we use now, so slow machines don't fail. The resource check `test::AwaitResources(before)` becomes `PollUntil` on `test::Resources() == before`. That needs `Resources` to have an equality operator, which I still have to check.

The log capture becomes `testsupport::SharedLogRecorder(plog::verbose5)`, held by reference, and `At` is renamed `Messages`. Because the recorder is shared and not owned by each fixture, I have to confirm that it is cleared between tests. Otherwise assertions like "errors are empty" or "exactly three errors" would pick up lines from earlier tests. `Has`, `WaitForMessage` and `WaitForCount` keep their names. A missing namespace pair now goes through `testsupport::MissingPeer` and no longer calls GTEST_SKIP directly. I'll use `return MissingPeer(...)`, which probably lets the project decide whether a missing environment is a skip or a failure.

The self-rerun test now uses `ChildProcess` with `Command({"/proc/self/exe", filter}, {{"KUBE_LEADER_TEST_CHILD","1"}})` and turns on `stdoutPipe`, so the child's stdout and stderr can be attached to a failed assertion. I'm dropping the old `redirect-child` argument and `ForThisHost` wrapping, so I need to make sure the child still runs correctly on this host without them. `Wait` returns `exited` and `code`, which replace the two waitpid macros. An edge case: if the child is killed by a signal, `exited` is false and the assertion prints its output, which is an improvement on today's bare failure.

The includes follow these changes. `sys/wait.h` and the local `LogCapture.h` are no longer needed. The testsupport headers for ChildProcess, LogCapture, MissingPeer, PollUntil and Sockets are added, and the `using` declarations change to match. No test assertions change meaning. Running the suite as root should give the same passes as before, and running it without root should go through MissingPeer.